When diadim fails under a host that shows nothing of standard error, the message box only names the kind of error ("file error", "type mismatch") and repeats the report line. A drafter cannot tell from it what actually went wrong or what to do about it, and any system reason reaches them only in the report's words, not in their own language. The box should say what happened, which file is involved and what to try, in Japanese or English as the user's UI language is. It should include the system's own message in that language. Runs that succeed should not pay at start for the windowing library that only the box needs.

Today ShowFailureBox takes an ErrorKind and the report text. It picks Japanese or English from GetUserDefaultUILanguage, writes a fixed sentence that the drawing is unchanged, then the kind's name and the first line of the report. That is all the box can say, because an Error carries only a kind and a detail string. By the time ReportFailure runs, the fact that, say, a write failed with access denied on a particular path is flattened into English text. The four kinds are far too coarse to choose advice from, and the system code is lost, so nothing can ask Windows for its message in the user's language.

So an error has to carry more than its kind: a specific Failure naming what went wrong, and ErrorFacts holding the file, the system code and the reason in words. Every throw in this file moves to that form. FailFile gets the Failure as its first argument, and the shared work goes into SystemFailure, which fills the facts and returns the Error. It also serves CurrentDirectory, where there is no path, so the subject is just `what` when `path` is empty. Refusals that come from diadim itself, such as a folder or device, or a directory name the code page cannot hold, have no system code. They set only the file and the reason. The kind is not given separately in these cases: KindOf maps each Failure to its kind, so ErrorKindName and ExitStatusOf keep working from the kind. The report line keeps the wording it has now, "cannot write" plus the quoted path plus the reason.

ReportFailure then takes the whole Error. The box text itself is composed by FailureBoxText in the base layer, which is platform-free and can be tested anywhere. This file only supplies what only Windows knows. That means the language and the system message from FormatMessageW in that language, with the trailing CR, LF and spaces stripped. It also supplies a converter from the ANSI code page to UTF-8, since file names in the facts are in the code page. When FormatMessageW has no text in that language it returns empty, and the composer has to manage without it. The conversions cap their input sizes and shrink to what the system wrote.

USER32 is imported today only for MessageBoxW. Rather than keep the static import, I load user32.dll with LoadLibraryW in ShowFailureBox, fetch MessageBoxW with GetProcAddress and free the library afterwards. The cast goes through a plain `void (*)()` so the conversion between function types is deliberate and does not draw a warning. If the load or the lookup fails, no box appears. By this point the report has already found no console, and there is nowhere else to say it. The file's header comment should say the program imports only KERNEL32 and the C runtime.

Other places change with this. The POSIX platform fills the same facts from errno and strerror. The reporting function moves next to Error as ReportLine, and the callers in the entry code pass the Error itself. The out-of-memory path builds a work-file Failure with its role. Every other Failure but the missing table name, thrown in the entry code, has to be thrown from its own site in the parsing code, which still needs a look.

Tests should pin the report line to its present wording for each file failure, including the current-directory case with no path. They should check that each Failure maps to the kind, and so the exit status, it had before. They should check that the facts carry the path, the code and the reason. The composer should be tested in both languages, with and without a system message. A check that the built executable does not import USER32 would guard the start-up cost.